In answersBeginningWithTheHostMarker, every step builds the full account of what the glove and the service saw, even when the step passes. That text is only useful when a check fails, so gathering it each time is wasted work in a test that already has many steps. The test should keep the same checks, in the same order, and still give the same detailed message on failure. It should just stop building that account when nothing has gone wrong.

Each check in this test is a QVERIFY2 whose message is seen(*service).constData(). QVERIFY2 evaluates its description argument whether or not the condition holds, so seen() runs after every one of the eight steps: connecting and reading board 0, the status text, setMainBoardPn, switchTarget(11), waitReadEnd, the status text again, exportParams and importParams. Building that account is probably not cheap, and possibly it touches the records it reports on. There is no reason to do it for a step that passed. I could write a helper or macro that builds the message lazily, but for this one test a plain if with QFAIL inside it is clearer. It keeps each step on its own line, and the account in the failure text stays exactly the same. I'll add a short comment saying the account is gathered only on failure, so nobody folds the checks back into QVERIFY2.

I need to take care over the conditions. Each boolean call becomes a negated test. The two status comparisons go from == readDone to != readDone. The QByteArray that seen() returns is a temporary, and it lasts until the end of the full expression inside QFAIL, so constData() stays valid while the message is recorded. As before, QFAIL returns from the test, so the first failing step still ends it. Nothing else in the file needs to change. What the test should pin down is unchanged: the host-marker faults on boards 0 and 11 still let every step succeed, and a failure still prints what was seen.